The write benchmark builds its scratch database without the data-change counter table that real databases now carry. Guarded writes to the report source tables, such as the visits table, now bump that counter inside the write's transaction. Without the table, the benchmark either fails or times a path the program never takes. The benchmark database should match the program's.

Right now the benchmark drops and recreates its own database, selects it, and goes straight into timing the write shapes. The connection layer now checks each statement against the tables the report work tables are built from, and moves a count in the same transaction when such a write commits. So a write to the visits table in the benchmark probably now touches the data-change table. If that table is absent, the benchmark measures failures or a different cost, not what users see. The fix is to create the table right after the database is selected, naming it by kDataChangesTable from the shared header instead of spelling it out. I give it a ROWID primary key and a BIGINT nCount defaulting to zero, on InnoDB so it takes part in transactions.

I still need to check whether the counting code inserts its own row or expects one to exist; that decides whether a seed row is needed. A failed CREATE reports through TakeErrorMessages and exits 1, the same way the database setup does. The header comment should also say that the counter is present and why.